The single-instance lock currently takes a full path and opens whatever stands there. When a folder, a symbolic link, a pipe or a device sits at the lock's name, the program either opens something that is not a lock file or only logs that the lock is unavailable and starts anyway. It should never open or follow such an entry, and should refuse to start, because that entry may be how another copy holds the lock. The lock file should also be named inside an already opened folder, not by a bare path.

Today `ProgramLock(path)` makes a single `open` call with `O_RDWR | O_CREAT` plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `EACCES`, `EROFS` or `EPERM` it falls back to read-only. Without `O_EXCL`, `O_CREAT` still opens an existing non-regular file, so a pipe or device at the name gets opened. A folder or link makes `open` fail, and that ends in `Unavailable`, which the caller only logs. Checking with `fstat` after `open` comes too late, because the open has already touched the object.

So I first locate the name with `O_PATH | O_NOFOLLOW` relative to a folder descriptor from `open_folder`. If nothing is there, I create it with `O_EXCL` and loop on `EEXIST`. That loop is bounded at 100 tries, after which the reason is `EEXIST`. If something is there, I `fstat` the located handle. A non-regular file gives the new state `NoFile`. A regular file is reopened from the located handle with the same read-only fallback.

The constructor now takes `(folder, name)`, so every caller has to change. The caller's `LockLines` gets a `noFile` line, and the caller refuses to start on `NoFile`.

Tests should pin down these cases:
- A FIFO, a folder or a symlink at the name gives `NoFile`.
- A missing file is created and gives `Held`.
- An existing read-only file is still `Held`.
- A second lock on the same file sees `HeldElsewhere`.